In the make-certs script test, the loop that checks pre-existing files are left untouched puts a braceless `for` around a braceless `if`, with the assertion on the same line. This is easy to misread and easy to break when the code is edited. Make the loop body unambiguous without changing what the test checks.

The test takes a snapshot of the shared directory, runs makeCerts, and takes a second snapshot. It then walks `before`, skipping ".", and expects each entry in `after` to match. The loop and its condition have no braces, and the EXPECT_EQ with its streamed `<< name` sits on the `if` line. Inside a braceless chain, a gtest macro that expands into its own if/else invites dangling-else confusion and compiler warnings. It also means anyone adding a second statement later gets silently wrong scoping.

I'll give both the loop and the `if` full braces and move the assertion onto its own line. I prefer that to folding the skip into a `continue`, because the logic stays exactly as it is. The behaviour is unchanged: "." is still skipped, and each remaining entry is still compared, with the name reported on mismatch. The `added` loop below has the same braceless style, and it probably deserves the same treatment later. No new test is needed, since the existing assertions stay as they are.